Shrinking a picture while decoding averages every channel of a cell equally, so a fully or partly transparent pixel still adds the colour it hides. Icons and cut-outs saved with black or stray colour under their transparent areas come out with dark or tinted fringes once reduced. Colour in a reduced cell should count each pixel by how opaque it is, while alpha stays the plain mean. A cell that is entirely transparent should still keep a sensible colour rather than dividing by nothing. Opaque pictures should not pay more in memory or time than they do today.

Today RowReducer and GridReducer keep four running sums a cell, red, green, blue and alpha, and the box filter divides each one by the pixel count through CellAverage. That is the plain mean, which is right for alpha but wrong for colour: a pixel with alpha 0 pulls the colour of its cell toward whatever it happens to hold. GridReducer's kPixelBytes budgets for those four 32-bit sums a reduced pixel, next to the picture's bytes.

I want alpha-weighted colour. The obvious route is to sum colour times alpha and divide by the alpha sum, but a cell whose alpha sum is zero then has no colour at all. Instead I keep the plain colour sums and, beside them, for each colour what alpha takes from it, seven sums a cell in all, named kCellSums. The weighted colour follows from those two, and when the cell has no alpha the plain sums are still there to give its plain mean. The exact arithmetic goes in the reducer's source. The extra sums cost memory and work, so RowReducer takes a may_see_through flag: when a decoder knows every pixel is opaque, the cells keep only their plain sums. kPixelBytes becomes kCellSums times four bytes plus the pixmap's, so budgets for grid-reduced pictures grow. Since the products are larger than plain channel values, the point at which a cell could pass 32 bits probably moves, and the test that chooses the wide sums needs another look.

GridReducer's one-pixel Add is replaced by AddSpaced, which takes count pixels of a row at first, first + step and so on. That matches how an interlaced pass delivers a row and saves a call a pixel now that each pixel feeds more sums. Every decoder that builds a RowReducer has to say whether the picture may be see-through, and interlaced PNG reading has to move to AddSpaced.

Tests should cover a cell mixing an opaque colour with a transparent pixel of another colour, which must give the opaque colour. A fully transparent cell must give its plain colour mean and alpha 0. An opaque picture must reduce the same with the flag on and off. Partial edge cells and a factor large enough to need the wide sums should be checked too.